Floor tiles draw nothing today. Render and the floor, wall, highlight, tool-preview and footprint-overlay passes are empty stubs. The two hover tests, one for the floor object on a tile and one for the tile's occupants, always return 0. As a result the shop floor, its walls, doors, devices and the customers standing on it never appear, and nothing can be hovered. Tiles should draw in the level's painter's order and report hover hits so the shop becomes visible and interactive.

Right now FloorTile has the painter's-order bookkeeping, pendingCount_ and QueueDrawOrder, but every drawing pass returns 0 without touching the device. HitTestObject and HitTestOccupants are inline stubs that also return 0. UpdateDoor animates doorOpen_ and plays cues but never draws the door. I'll move the drawing into its own source file, floor_tile_draw.cpp. I'll turn the two hover tests into real out-of-line members that leave any hit in the level's hover state. The level's RefreshHover probably walks the draw list and calls them through a member pointer, which is why their signatures stay as they are. The level's hover and preview work and the PlacedObject drawing (Render, HitTest) come with this, so an occupant test can hand off to the object.

Inside the header I need private helpers. IsDrawable is true only while pendingCount_ < 1, so a tile whose predecessors haven't drawn is skipped. DrawDoor is called from UpdateDoor. RenderWallTile and RenderFloorTile are the per-tile passes, and WalkGroup runs a pass returning int32_t over a w×h group. ForEachOccupant visits customers back to front and splits them around a device in the group, so people behind it draw before it and people in front draw after. That split is the edge case a test should pin: with a device, behind and front together must cover each occupant exactly once. Without a device, every occupant should be visited. A hover test should check that the front-most hit wins.